Every read from a cached map of a segment file (BM25 segments, mapped views, segment graphs) stats the file's path to confirm it has not changed. When our process holds the folder's lock, only we change those files, so these repeated stats are wasted work on hot read paths. The vector-file owner checksum, which sums every byte, is also recomputed on every read. Reads should skip both repeated costs while still noticing any real change to the file.

Today SegmentBm25Cache::get and MappedViewTable::find each call base::file_identity on the path and compare it with the map's identity on every lookup. SegmentGraphCache::get calls size_and_mtime each time. read_segment_vector_rows runs ownership_of over the whole view on each read. Under the folder's lock every file change made by this process moves base::file_changes. So I can record on the shared Mapping the count at which the identity was last confirmed, and skip the stat while that count is unchanged. The mapping is shared by copies, so the record goes there as a mutable atomic. A process-wide cache keyed by path would be the other choice, but the mapping already lives exactly as long as the view that needs it.

The count has to be read before open and stat. That way a change racing with the confirmation leaves a stale count, which only forces a fresh stat and never a false hit. kNever marks a value not yet confirmed. Without held we always stat, as before.

The owner check becomes a tri-state atomic on the mapping. It is remembered only when caches exist, since a map without the cache is probably not reused. SegmentGraphCache needs the same count in its Entry. A negative entry stores kNever so that it gets rechecked.

Tests should cover four things: a replaced file is still caught after file_changes moves; a lookup without held always stats; a foreign owner check stays failed; and copies of a map share what it remembers.